The desktop window and the script runner each keep their own copy of the workspace: the selected rows, the focus row, the information line and the moments table. Each also reimplements what happens around commands such as delete, delete all, undo, save selected, highlight and loading files. The script runner even carries a comment saying it mimics the desktop list. The two copies can drift apart, so scripted runs stop being a faithful check of what the desktop does. I want one shared description of this behaviour that both front ends use, with no visible change in how either one acts.

Today the main window owns a GraphStore and a MomentsTable directly. It rebuilds a Selection from the QListWidget every time it is asked. Each slot calls a free function, such as highlightGraph, deleteGraph, renameGraph, saveGraph, saveSelected or addFiles, and then fixes up the widget by hand. After a delete it takes the item out and selects a neighbour of the current row. After undo it selects the restored rows with selectRows. After save selected it deselects the saved rows. After loading it forces row 0 current if nothing is current. The Runner repeats the same bookkeeping with its own m_selected vector, m_current index and m_info string, and with a removeRow that shifts the focus up.

The root cause is that the workspace rules live in each front end rather than in the workspace layer. I am moving them into a Session that owns the store, the moments table, the selection, the focus row and the information text. Both MainWindow and Runner then hold a Session. Their m_store becomes a reference into it, and so does the window's m_table, so the many existing uses keep compiling. In the window header, m_session has to be declared before those references so it is built first.

The list widget remains the thing the user clicks. I could make the session read the widget directly, but that would tie the workspace layer to Qt. Instead the window copies the state across at the edges. pullSelection copies each item's selected flag and the current row into the session, and a current row of -1 becomes an empty optional. pushSelection copies them back, sets the current row with NoUpdate so the selection is not disturbed, and only touches items whose state really differs, to avoid needless selection signals. A command pulls first, calls the session and pushes afterwards. selection() now pulls as well, so it can no longer be const. Because saveAs reads selection() first, the session already knows the focus row when it saves.

The post-command fix-ups leave the window. deleteFromList returns the removed row as an optional and does nothing further if the session removed nothing. deleteAll asks through a ConfirmFn, so the empty-store check and the warning text now have to come from the session. The information line is always refreshed from the session. Before, an empty string from highlightGraph meant "leave the line alone", so the session probably has to keep its previous text in that case. The repeated message and confirm lambdas collapse into messageFn and confirmFn. A progress helper that was duplicated in the processing code moves to a shared place, which normalizeIntegral then uses.

Edge cases to watch are as follows. Deleting the last remaining graph leaves no focus row. Deleting the focus row at position 0 has to land on the new first row. Undo has to re-select exactly the restored rows. Loading into an empty list has to make row 0 current without selecting it. I still need to check that the session's starting information text matches what the runner printed before its first load, which was the program name and version.

Tests should drive the Session directly and pin down a few results. The focus and selection after deleting at the start, middle and end. Which rows are selected after undo. That save selected deselects what it wrote. That the information line follows highlight, delete and delete all. They should also confirm that a scripted sequence and the desktop's pull and push round trip leave the same rows selected.